Translations are split into one .ts file per area. Each file is compiled on its own, and then all of them are installed together. Nothing stops the same message id from appearing in two area files with different English text. When that happens, what the user sees depends on which file is searched first. The log download work is about to add strings, so this risk is growing. I want a check that fails when a key appears in more than one area file with differing text, and it should name the files involved.

The translation tests cover some behaviour already. For example, installAll for a German locale is expected to install one file per area, and shell_en.qm must be among them. No test compares the area sources against each other. Because the files are compiled separately, lrelease cannot see a key that is duplicated across files. At runtime the first translator found decides the text. So a divergent duplicate does not show up as an error, only as wording that depends on the lookup order.

I'll walk every *.ts file under the source tree's resources/translations with QDirIterator. I pick up each message id and its translation using a DotMatchesEverything regex that spans source and translation, since entries can run across lines. I keep a hash from key to text and a second hash from key to the file it came from. A duplicate whose text matches is fine, because repeating a key is legitimate. Only a mismatch counts as a conflict. Each conflict records the key, both file names and both texts, so the failure message says where to look. I take file names through QFileInfo to keep that message short. A regex is enough here. A full XML parse would be heavier, and the .ts layout is regular. Entries that don't match that message/source/translation order are probably skipped silently, which is a weakness I accept.

The test must not pass vacuously. If the directory is wrong or empty, nothing is compared, so I assert that more than one file was read. Opening each file must succeed. The new includes needed are QFileInfo and QHash.